On the version page of the settings sheet, the "バージョン情報" group box is always 8 character-heights tall. With a tall font, the stack of the program icon button and the support-site button runs past its bottom edge and sits outside the frame. The group box should grow as needed so the stack always stays inside it. It should never get shorter than it is today.

Today OnInitDialog creates the information group box at a fixed height of 8 * ch, starting at 4 * ch. It then lays out icon_ and support_ with factory_.StackVertically starting at 5 * ch, and shifts the icon right by 8. The stack's height depends on the font metrics and the icon size, not on ch alone, so with a tall font the bottom of support_ can go past 12 * ch while the frame stays where it was. I can't know the final extent before the stack is laid out. So I keep the value CreateGroupBox returns and resize the box after StackVertically has run. The new height is the larger of 8 * ch and the stack's bottom plus half a ch of margin, measured from the box's top at 4 * ch. Using std::max means normal fonts keep exactly today's geometry. The width stays metrics.width. The icon's x nudge doesn't change the stack's bottom, so the order between it and the resize doesn't matter. I use bottom() + 1 because QRect::bottom is inclusive. I also need to add <algorithm>.

The existing sheet test pins the group box to exactly QRect(0, 4 * ch, width, 8 * ch), which would no longer hold for tall fonts. It should instead check four things: the top-left is still (0, 4 * ch), the width is still the page width, the height is at least 8 * ch, and the box contains the support button's rect (0x1105). That last check states the actual goal.